The app is heavier than it needs to be. On X11, Qt loads its OpenGL integration at startup, pulling in a software GL library of some 40 MB, even though no window draws with GL. Also, the application-wide filter that makes windows draggable does work for every event. Startup memory and per-event overhead should drop, and the dragging behaviour should stay the same.

Today AppInit::eventFilter sits on the application object, so every event of every object passes through it. For each one it first reads the dynamic property "canMove" on the watched object, which is a name lookup, and only then checks whether the object is a widget and switches on the event type. With level meters now repainting up to 30 times a second, that cost is paid on a lot of traffic. I can reorder the checks so the event type comes first and only MouseButtonPress, MouseButtonRelease and MouseMove go further. After that I check isWidgetType() before the property read. The qobject_cast and the switch stay as they are, and the switch reuses the cached type. Drag behaviour should not change.

For OpenGL, the xcb platform plugin reads QT_XCB_GL_INTEGRATION. Setting it to "none" keeps the GL library from loading. It has to be set before QApplication is constructed, so it belongs in a static function that main calls just before creating the app, not in start(). It must respect a value the user has already set, so it checks qEnvironmentVariableIsSet first. A test should confirm that an existing value survives, that an unset variable becomes "none", and that dragging a canMove widget still works.